The FLAC decoder and the FLAC copy reader each keep their own copy of the check that reports audio ending before the length its header announces. Both copies carry the same message and arithmetic. The check should live in one place, so the two readers always report a cut-short file the same way and cannot drift apart.

Today FlacInputDecoder::shortfall() and FlacCopyReader::shortfall() are identical private members. The only difference is which counter they read: m_decoded in one and m_read in the other. Each returns an empty Failure when totalSamples is 0 or when the count has reached it. Otherwise it returns a Damaged failure. That failure gives the time the audio ends, rounded down, and the announced length, rounded up with (announced + rate - 1) / rate, both passed through formatSeconds. I could have pulled the method into a shared base class. The two readers share nothing else here, though, and the check only needs the header and a sample count. A free function taking a FlacHeader and the count, declared next to openFlacInput in the input-file header, is simpler. Its source file takes over the split_timing include for formatSeconds.

Once that function exists, both private declarations go. The copy reader also loses its split_timing include, probably because nothing else in that file uses it, but I should confirm that before removing it. Neither reader's decodeAll or readAll otherwise changes: both still return Complete, carrying whatever failure the new function gives back. A test should feed the function a header with no total, one with a count equal to the total, and one with a count below it. For the last case it should pin the exact message, including rounding in each direction.